Two save/resume cases behave wrongly. A game saved during the 5 seconds after the money runs out comes back as a playing game at a balance of 0, so a finished game can be continued. A game saved while a level's statistics are on screen resumes that level at its end and finishes it again, which adds the level's minutes to the total time a second time. A game that is out of money should count as over and not be resumed. A game saved under the statistics should keep its total time correct.

Right now Game::Save sets NeedNewGame only for kStateNewGame and kStateFinalStatistics. A game saved in kStateOutOfMoney is written like a running game, and the rules resume it as kStatePlaying. The round-trip test records exactly that. For kStateLevelStatistics the saved game reopens at the end of the level, and the level finishes again once it resumes. Finishing probably adds Record().LevelMinutes to TotalTime, so the total ends up inflated.

For out of money I'm adding kStateOutOfMoney to the NeedNewGame condition, because its balance can no longer change. The test case then expects state 0 after restore, the same as FinalStatistics, and its comment needs updating. For statistics I could skip the re-add when the level ends after a restore, but that would mean tracking a "restored at end" flag through the finishing path. It's simpler to subtract Record().LevelMinutes from TotalTime for the length of ExchangeRunning and then put the live value back. The running game stays untouched, and the saved file holds the total as it stood before the level ended. Restoring the value right after the exchange matters, because later code in Save and the game itself must still see the true total.

The test for every state keeps comparing Restored(b) with the state before saving. In the statistics case the TotalTime line differs on purpose, so I strip it from both texts before comparing. Then I run b until it reaches kStateLevelStatistics again and check that TotalTime equals the value captured before Save. That confirms the level's minutes are counted exactly once.